A trace run, which steps an algorithm through a graph, has no way to export its frames as a single PDF. Users want one document with one page for each frame, all pages the same size, so they can page through the steps in order.

Today the export header offers ExportBytes and WritePictureFile. PDF output goes through the internal PdfBytes, which sets up one QPdfWriter and one QPainter. It fills and clips a single page, draws the graph with optional marks, and then corrects the page box with WithExactPage. Nothing can produce several pages. Calling PdfBytes once per frame would give separate files, and joining them afterwards is not practical. So I am splitting the page loop out into PdfPages, which takes a page count and a draw callback. PdfBytes becomes a one-page call to it, so single pictures keep their exact page size. Before each page after the first, PdfPages calls newPage. It also saves and restores the painter around each page, so the translate and clip do not build up.

I am declaring PdfFrameBytes in the header. It takes a frame count and a marksOf callback that fills a fresh TMarks for each frame. Every page uses the given size, or ExportPictureSize when no size is given. When the page count is not 1, WithExactPage is skipped, and it needs a check whether it can handle multi-page output. The trace command is the caller. Tests should check that the page count equals frames, that each page carries its own marks, and that one-page PDFs are unchanged.